Comparing two saved bench reports gets slow once a report holds many thousands of cells, because reading and comparing scan the cell lists pairwise. Comparisons should stay roughly n log n in the number of cells, and their output and selection behaviour should not change.

Today several paths in the comparison code are quadratic. DataOf deduplicates its "N values (pattern)" texts with std::find over a growing vector. SharesData nests any_of over both reports. SelectCells checks every cell's name against the whole list with none_of, both when it builds the name list and when it drops unselected cells. I replace these with std::set lookups keyed on (pattern, count) or on the name. I also add a (name, pattern, count) tuple key through a KeyOf helper. DataOf must still join its texts in first-seen order, so I keep iterating the cells and append a text only when its set insertion succeeds. I don't collect the set and then print it, because that would sort the output.

The tuple key now states what a cell's identity is, so SameCell becomes redundant. I remove it and its declaration, but I still need to check for other callers. The round-trip test used it, so it now compares name, pattern and count directly. It also gains a check on draws, which SameCell never compared, so the test pins down that draws survive a save and read.